The text editor has no way to search. There is no Find, no Replace, no "find next" that repeats the last search, and no jump to a given line number. Users who edit long texts have to scroll by hand to locate words or lines. I want these four commands to work in every editor window. They should honour case-sensitive and whole-words-only matching. Replace should be able to prompt for each occurrence or replace all of them. The last search text and its options should be remembered across windows, so that "find next" continues the same search anywhere.

Today TTextEditor handles formatting, margin and tab dialogs, and place marks. Nothing in it looks for text. The command dispatcher in runCommand has no cases for cmEdFind, cmEdReplace, cmEdFindNext or cmEdGotoLine, so those commands drop to the default branch. I'll add member functions for each command and wire them into runCommand. gotoLine takes the selectMode so that it can extend a selection like other cursor moves.

The search state should be shared by all editors, not held per instance, so that "find next" in a different window reuses the last text. That matches how ClipboardEditor already lives as a single global. I'll declare FindText, ReplaceText and SearchOptions next to it. The options go in one 16-bit word of bits: case sensitive, whole words, prompt on replace, replace all, and do-replace. One repeat routine, doSearchReplace, can then serve both Find and Replace, and Replace just sets efDoReplace. The dialogs need records to fill in. I'll use a FindRecord (text plus options) and a ReplaceRecord (find, replace, options), with kMaxSearchText as the limit on input length. The actual definitions of the globals and the dialog handling for the Find and Replace dialog codes still need writing in the implementation file. The dialog callback probably needs a look too.

The core primitive is search(text, options). It selects the next match from the cursor onward with the cursor at its end, and returns false when nothing is found. Placing the cursor at the end means a repeated search never finds the same match again. Edge cases to cover:
- an empty find text
- a match at the very end of the buffer
- whole-word checks at buffer boundaries
- replacement text that contains the search text, which must not loop in replace-all
- a line number past the last line, or zero

Tests should pin down case folding, word boundaries, repeat-after-replace, and that replace-all stops at the end.